When `vorn encrypt` is asked to delete the source, it can report things that are not so. If armouring fails after the container is complete, it says "nothing was written" even though the container stays on disk. When only part of a folder source is destroyed, because some files changed after packing or could not be removed, it prints one reason. It does not say how many files went or which ones stayed. Users need exact messages so they do not lose files or leave a stray container behind.

At present the Failed branch of Run always prints the detail followed by "nothing was written". The core can now fail during armouring, after the container is already whole, and result.output then names the container left behind. So I choose the wording from whether result.output is empty. When it is not, I say the container was kept and give its path through Shown. When deleteSource was requested I also say the source was kept, so nobody assumes it went along with the failed run. I probably need to check whether output is set on other Failed paths. If it is, the message would claim a container was kept when none was, so the core has to clear output in those cases.

The kept-source report currently prints only sourceKeptBecause. The result now carries sourceFilesDestroyed and sourceKept, where each kept entry reads "path: why". When sourceKept is empty I keep the old single line, which covers the cases where nothing was attempted, such as a replaced target. Otherwise I print the count of destroyed files and list every kept entry on its own indented line. A file that changed since packing must never look destroyed. Both paths still set status to kExitFailure. A test should pin these down: a failed armour step names the kept container and the kept source, and a tree with a file that grew after packing reports a partial destruction and names that file.